The wizard's subfolder listing returns folder names from disk as raw UTF-8. The wizard's own text is Windows-1252, so a name like "Rätsel Spiele" shows up garbled, and a folder named in 1252 text is not found. Names should come back as 1252 text. A name the code page cannot hold should keep its bytes so it still finds its folder.

Today `listSubfolders` hands back directory entry names exactly as the file system stores them, which on this platform is UTF-8. The rest of the wizard holds text as 1252 bytes and converts it once for display, so "ä" arrives as two bytes and gets converted twice. The `folder` argument is wizard text too, so it needs converting to the native form before it is opened. Probably `platform::nativePath` does that, but I'll check.

For each name I'll use a conversion that returns 1252 only when it round-trips exactly. If the name isn't valid UTF-8, or has a character 1252 lacks, the original bytes come back. A blanket `utf8ToCp1252` would turn "字" into "?" and lose the folder. The test creates "menü/Rätsel Spiele" and "menü/字" in UTF-8, lists the parent by its 1252 name, and expects "R\xe4tsel Spiele" plus the untouched UTF-8 bytes for "字". The results are sorted, because directory order isn't fixed.